When a job moves a submodule to a new commit in its worktree, pelk can miss it. If the submodule has an `ignore` setting (possibly set by the job itself), or the user has diff.ignoreSubmodules configured, the bumped commit is neither committed nor seen as a difference from the base. The job's branch then looks unchanged and the work can be lost. A submodule's new commit should always be committed and counted as a change.

In commit_worktree I stage everything with git add, then run `git diff --cached --quiet` to decide whether to commit. Later I run `git diff --quiet base HEAD` to set result.differs. Both are plain diffs, so they follow the submodule's `ignore` entry in .gitmodules and the user's diff.ignoreSubmodules. If a submodule's gitlink was staged but is ignored that way, the first diff reports nothing staged and I skip the commit. The second diff then reports the branch equal to its base. A job that only bumps a submodule, or that writes an `ignore` line itself, would lose that bump without notice.

I am passing `--ignore-submodules=none` to both diffs so the gitlink change counts no matter what the configuration says. I am not trying to override the config through `-c`, because the .gitmodules setting comes from the worktree itself. The explicit flag is the direct fix. A submodule's own uncommitted edits are a separate problem that git add cannot stage. The callers that check for leftovers are moving to a shared uncommitted-changes helper that should also look inside checked-out submodules, and that helper still needs a look. Tests should cover a submodule bump with `ignore = all` set, and with diff.ignoreSubmodules set, and check that the bump is committed and that differs is true.